The menu bar panel defaults to the process-wide singletons for its session, prefs, router and hub, each through its own little holder struct. Each view does this differently, and a caller can build one without ever saying which objects it uses. The panel should instead take the run's shared objects from its caller explicitly, as the settings view and menu bar label now do.

Today MenuBarView carries a nested Sources struct of four raw pointers (session, prefs, router, hub). Its static shared() fills that struct from the singletons, and the constructor defaults to Sources::shared(). So a MenuBarView built with no arguments silently binds to globals. SettingsView and MenuBarLabel have their own Sources structs with overlapping members. They are being moved onto a common Objects type passed by const reference, and the extra per-view values (site, openUrl, desktopDark) become plain constructor parameters. MenuBarView has no such extras, so I drop its Sources entirely, take const Objects & as the first argument with no default, and store a copy in m_objects. The existing accesses then read m_objects.router, prefs, session and hub. Their types are probably the same raw pointers, though I should confirm that Objects carries all four.

Because the default argument goes away, every construction site must now pass objects. The app setup and the tests that built it with a hand-filled Sources need a look. Tests should still cover listStateFor and confirm that the panel's connects (phaseChanged, Hub::changed, copyChanged) react on the objects handed in rather than on the singletons.